The lyrics menu's disc view-mode, lyrics clear, scroll and script-conversion commands reach the disc panel and lyrics view only through hooks that the main window wires up. If a hook is unwired, these simple commands silently fail. The menu should act on those views directly. Tests should then check the views' real state, not recorded hook calls.

Today BindShellServices fills MenuHooks with four forwarding lambdas: SetDiscViewMode calls MainDiscPanel.SetViewMode, and ClearLyrics, ScrollLyrics and ConvertLyricsScript call MainLyricsView. The indirection adds nothing. The lyrics menu can include DiscPanel.h and LyricsView.h and call MainDiscPanel and MainLyricsView itself. So I remove these four members from MenuHooks and their assignments at start-up. ShowEqualizerWindow, ReloadLyrics, PlayingSongPath, SetPlayState and ToggleGroupRename stay as hooks, because they reach parts of the shell built elsewhere. The comment above the bindings changes to name the lyrics lookup and the controllers instead of the disc.

In LyricsMenuCommand, the clear case still reads PlayingSongPath through its hook before deleting files. The header comment needs to say that the lyrics menu now acts on the view and the disc itself. The test fixture drops the four recorders. The command table expects no recorded calls for items 3, 7, 8, 10 and 11. The test should assert MainDiscPanel.ViewMode() after item 3. It could also check the lyrics view's scroll and converted text, which probably needs a character mapping set up.